A data file (.zrd) that names its document on its first line, such as "%ZR d.zr", should open when given by its full path from any folder. The document it names should be found in the data file's own folder, not looked up somewhere else. The data's values should then replace the document's starting values. Without this, saved data only opens from the right working directory.

A data file is a short text whose first line names the document it belongs to, followed by assignments such as "v = 5;". When readZRFile is given such a path, it has to find that document, open it as a new figure, and then apply the assignments. The name in the header is a bare file name. My guess is that it gets resolved against the process's working directory or the test's base directory rather than the data file's folder, but I still need to check the resolution code. Resolving it against the data file's own folder is the only reading that keeps a saved .zr and .zrd pair portable. I'll keep the current lookup only as a fallback if the existing code depends on it.

The test should put both files in a subfolder ("elsewhere") of the temporary directory, so a lookup from the base folder cannot succeed by accident. The document starts v at 1 and the data sets it to 5. The test should check five things: readZRFile returns 0, it reports the file as a data file, it reports a new figure, makeSubPlots returns 0 after setDrawingArea, and the draw handler's output then ends with "v 5". That last check proves the data's values were applied after the document's init, not just that the document loaded.